The chart SVG tests read the generated graph files with their own small regex parser. It keeps its own element struct, its own attribute map and its own text capture. The other graph tests already read SVG through the shared reader in the test support code. So two readers now decide what counts as an element, an attribute or a text, and a fix to one does not reach the other. I want the chart tests to read SVG the same way every other graph test does. Each check should keep asserting exactly what it asserts today.

Today this file defines a local `element` struct holding a name, an attribute map `a` and a text. It has a `num` helper that gives NAN for a missing key and a `has` helper. An `elements` function fills these structs with two static regexes. The tag regex only knows rect, line, polyline, polygon, text, clipPath and g. For a non-self-closing text it takes everything up to the next `</text>` as the text. Elsewhere in the test tree, `kes_test::svg_element` and `kes_test::svg_elements` already do the same job. They expose `name`, `attrs`, `text`, `num` and `get`, and the comparative, group and overlay-legend tests use them. The duplication is the whole problem. Nothing here is visibly broken, but the two readers can drift apart.

I will take the shared reader rather than polish the local regex or move it into support. That choice reduces the readers to one, and one that other tests already rely on. To keep the churn small, I alias `element` to `kes_test::svg_element` and pull in `svg_elements`. Then `named`, `bars`, `graph` and the tests keep their shape. `graph()` calls `svg_elements` on the slurped file, and `<regex>` can go from the includes. The field accesses change from `a` to `attrs`. Every `has(k)` becomes `attrs.count(k)`, since the shared struct offers `get` but I don't want to assume it has a presence test. An empty `get` is also not the same as "absent".

Several details need a look in the shared reader before I trust the switch. It must report clipPath and g elements by those exact names. The clipping test looks for a `g` with `clip-path` and counts `clipPath` elements. It must also keep the text of a text element, since the VREFLABPOS test compares `t.text` against "a" and "b". Its `num` should still give NAN for a missing attribute. The `bars` sort compares `num("x")`, and the dashed-line check takes `fabs(y1 - y2)`, so a different missing-value convention would quietly change results.

The shared reader probably returns more element kinds than the local regex did. The comparative test reads `doc.at(0).num("width")`, which suggests the root svg element is included. That is harmless here, because every lookup filters by name through `named` or checks `e.name` directly. One spot does not go through `named`: the clip-path loop over `all`. It checks `e.name == "g"` first, so extra elements cannot match. Attribute names with hyphens, such as `stroke-dasharray` and `clip-path`, must parse as whole keys. The local attribute regex allowed word characters, colons and hyphens, and I should confirm the shared one does as well.

The same tidy-up goes through the neighbouring test files. Between them they carry a private `legend_top` and a private substring `count`. These move to shared `kes_test::legend_top` and `kes_test::occurrences` so every graph test leans on one set of helpers. The new comparative test, where cells fill the width under NCOLS=2, already uses the shared reader and its `get`. That test needs `<set>`, and I add it there.

No behaviour of the program under test changes, so no new test is required for this file. The existing chart tests are the check. Each should still pass with the same expectations: six red bars, three polylines with the stated strokes and three distinct dash patterns, six empty outlined bars under CFILL=EMPTY, a green axis line, a clipped group and at least two dashed horizontal reference lines. If one flips, the two readers disagreed, and the shared reader needs fixing in support rather than a local workaround.